When a text cell in the ledger grid is open for editing, Home and End jump to another column instead of moving the caret, so you cannot get to the start or end of the text you are typing. Home and End should first move the caret to that end of a text cell's text. Only once the caret is already there should they move in the grid, the way the arrows leave a cell from its ends. Number cells should keep moving in the grid at once.

Today CellEditor::keyDown treats Home and End like PageUp and PageDown. It drops the selection and returns PassOn, and LedgerInput::key sends them to its default branch, which leaves the cell and lets the grid move. I want the Home and End cases to match the arrow behaviour for text cells. When the cell is not numeric and the caret is not already at 0 (Home) or textLength() (End), the editor moves the caret there and returns Consumed. Shift keeps or sets an anchor so the text becomes selected; without Shift the selection is dropped. Otherwise the editor falls through to the old path. LedgerInput then needs its own Home/End case. It asks the editor first, returns an outcome that stays on the current cell when the key is consumed, and otherwise leaves the cell as before.

The tests should pin down several things. Typing after Home lands at the start of the text and typing after End lands at its end. The grid column stays put, and the date column is untouched. A second Home from the start of the text moves the grid to column 1. Shift-Home selects the whole text. A number cell passes Home on at once and keeps its text.